Tests that wait for the serial line to go quiet are flaky. A listener woken for newly read bytes can still see the received-byte count without them. There is also no way to ask whether bytes passed to Write are still waiting to reach the driver. Both must be reliable so tests never misjudge the line.

Today `ReaderLoop`, holding `listenerLock_`, goes through the listeners one at a time. For each one with an event it pushes the chunk into its queue and sets its event at once. `received_` is only raised after the loop. So a woken thread can already hold the bytes while `BytesReceived()` still leaves them out, and a helper that compares the device's sent count with ours sees bytes "in flight" that have in fact arrived. I'll split the loop: queue the chunk for every listener, then raise `received_`, then set every event. I won't just raise the count before pushing, because the header promises the count only covers bytes every listener has queued. The header comment should now also say the count comes before any wake-up. `BytesReceived` reads `received_` without the lock, so I should check that it is atomic.

The quiet-line check also needs to know that nothing we wrote is still sitting in our transmit queue. I'll add a const `OutputPending()` that compares `writtenBytes_` with `queuedBytes_` under `transmitLock_`. That needs `transmitLock_` made mutable and the method declared in the header. A test should pin down two things. A listener woken by a read finds `BytesReceived` already covering those bytes. `OutputPending` stays true after a Write until the writer thread has handed everything to the driver.